The calculator windows take the whole window set in their constructors even though most never use it. This spiral radius window ignores it entirely and exposes all its widgets publicly. Each window should depend only on what it actually needs, and keep its controls private.

Right now SpiralRadiusWindow's constructor takes Dialogs& and Windows&, but the definition leaves the Windows parameter unnamed and never touches it. The header forward-declares struct Windows only for that parameter. The edits, labels, result label and help text are all public members, so any holder of the window can reach in and change them. This coupling to the window set is the problem being addressed across the calculator windows: the siblings (degrees-to-DMS, bearing-distance, triangle) have the same unused parameter. DmsToDegreesWindow does use it to write into the main window's skew edit and switches to emitting a signal instead.

For this window, the change is simple. The constructor becomes explicit and takes only Dialogs&, and the Windows forward declaration goes away. The private: specifier moves up so the widget pointers sit beside dialogs_. The solve methods stay public. Whoever constructs the window, probably the window set, must drop the second argument. Tests that reached widgets through the public pointers need to find them by object name instead, which probably needs checking. A test should build the window from Dialogs alone and drive solveForLargeRadius and solveForSmallRadius through named children.